The results view's menus have fallen behind what the rest of the window supports. "Convert to" and "Copy as" should offer an upsert entry next to the existing statement types, and "Use syntax of" should list PostgreSQL and SQLite along with the other dialects, in the same order as the Target platform box. Every entry also needs a keyboard key that no other entry in the same menu uses, including inside the Results menu, where these entries sit next to other commands. Without this, users cannot pick the new dialects or upsert from the results, and duplicate keys make keyboard navigation ambiguous.

The frame exposes three lists of results actions through FrameActions: ConvertActions, CopyAsActions and SyntaxActions. Each action carries its statement type or dialect as an integer in data(). The target platform table, kTargetPlatforms, now has eight rows ending with PostgreSQL and SQLite, and its commands are 32847 and 32848. So the "Use syntax of" list has to grow to match. The statement types gain UPSERT, which has to appear in both the convert list and the copy-as list. The help-and-menus test checks the toolbar icons and keys on the menus, but it says nothing yet about what these lists contain or whether their keys collide.

For the dialect list I compare the actions' data against the dialects read out of kTargetPlatforms, in that order, rather than writing the eight values out by hand. The Target platform box and "Use syntax of" should share one ordering, and deriving the expected list from the table keeps them tied together if a row is ever added. I also pin the two new labels, "&PostgreSQL" at index 6 and "&SQLite" at index 7, because data alone would not catch a wrong or missing key on them. For the statement types I spell out the expected order explicitly. Convert gets SELECT, INSERT, UPDATE, DELETE, REPLACE, INSERT_ARRAY, LOAD, UPSERT. Copy-as gets SELECT, INSERT, UPDATE, DELETE, UPSERT. The order is part of the menu layout, and UPSERT comes last in both.

Key clashes are the real risk. "Upsert" shares its first letters with "Update", and "PostgreSQL" and "SQLite" start with letters that other dialect entries may also use. These lists probably also appear together as a submenu of the results' context menu. So I check each list on its own: every entry needs a mnemonic, and none may repeat within the list. The Results menu on the menu bar is stricter, because the upsert entries sit beside other commands. There I look up the "&Results" top-level menu, confirm that both upsert actions are in it, and check that no other non-separator entry shares their key. I leave the full Results menu out of the uniqueness check for now, because only the upsert entries are new and its other entries are not part of this change.

To read keys I need a small helper. It finds the first single '&', skips "&&" escapes, and returns the following letter upper-cased, so "&Update" and "&update" count as the same key. It returns a null QChar when there is no mnemonic. I assert non-null for every list entry first, so that two entries without mnemonics cannot quietly compare equal. A second helper collects the data() integers from a list of actions.

The production side has to supply the new enum values and command numbers, with labels whose keys satisfy these checks. The command-state test already checks that 32847 and 32848 are not used by any browser command or by the frame commands it lists, so I don't repeat that here. The options dialog and its tab table are growing to eight tabs in the same round. That is a separate check, and I leave it to its own test.

In this file, I add includes for TargetPlatform.h and QSet, declare the new slot among the existing ones, and extend the header comment to mention the results menus' types, dialects and keys.